The selection overlay draws its size readout and outlines at fixed pixel sizes on every monitor. On a high-DPI display (say 150 %), the text and lines look thin and small compared with the rest of the program, which does scale. Each monitor's overlay should size its readout text and line widths by that monitor's own DPI. Positions must stay exactly on the screen pixels.

Today OverlayState has a kind, cells, flash rectangles, the area and an optional column count. overlay_geometry emits the cell, target, anchor and flash strokes at hardcoded widths of 1.0, 2.5, 2.0 and 3.0, and the readout at size 18. It has no idea which monitor it is drawing for. The rectangles themselves are already screen device pixels made local to the area, and they must stay that way, or the outlines will no longer line up with the windows and cells they frame. So I will add a per-state dpi, defaulting to 96 so that empty() and existing callers keep their current look. I will document the header comment as positions in device pixels and sizes in logical pixels. Only the text size and the stroke widths get multiplied by dpi / 96.

A DPI of 0 means the system gave no value, and it should draw as at 96 rather than collapse every width to zero. I will name the base widths as logical-pixel constants. The code that fills the state per monitor still needs to set dpi from each monitor. Tests should cover 96, 144, 192 and 0 with the rectangles unchanged. A mixed 96/144 setup should show each overlay carrying its own DPI for highlights and for flashes.